The camera search today only tries a replay file or a Polaris on the given serial port. We also want to find a MicronTracker on a registered server, a FlashPoint and a Velor, and to be able to run the search under a progress dialog. The new serial drivers need the same pseudo-terminal simulator tests that the Polaris has. Right now the Polaris test carries its own private fork-and-exec harness, so every new driver test would have to copy it.

The Polaris test file defines a Simulator class that forks and execs /usr/bin/python3 with the simulator script. It appends "--log" and a path inside a QTemporaryDir, and reads the device name from the first line the child writes on a pipe. The destructor SIGKILLs and reaps the child. log() returns the log lines that start with a given prefix, with the prefix removed. None of this is specific to the Polaris except the script path. The FlashPoint and Velor simulator tests that I am about to write need exactly the same thing.

I will move this harness into a shared PtySimulator base in its own header, constructed from a script path and the option list. In this file Simulator becomes a thin subclass that passes the Polaris script. That keeps the existing call sites, which use `Simulator sim(options)`, sim.device and sim.log(...), unchanged, provided PtySimulator keeps device, dir, pid and log() accessible with the same meaning. I prefer this to copying the class into each new test file, because then the fork/exec details, which ThreadSanitizer follows, and the log format stay in one place. The includes this file used only for the harness, such as the unistd, signal, wait and fstream headers, can probably go, but I need to check what else in the file uses them.

Separately, getConnectedCamera will delegate to the search job. The Polaris tests must still pass unchanged against the new base, since that is what shows the extraction preserved behaviour. The new driver tests should also cover a search that finds nothing, which must return an empty pointer.